The push service client exposes a DeleteMessage call that issues a DELETE on an app's message. We want that operation dropped from the client's public surface entirely, with no leftover declarations, options type, constructor helper or tests, so callers no longer see or depend on it.

Today PushServiceV1 declares DeleteMessage twice, once taking a DeleteMessageOptions pointer and once a reference that forwards to it. The pointer version checks the options and builds a DELETE request against apps/messages with the application and message IDs. It then adds the common headers and an optional appSecret, and decodes a MessageResponseModel. Removing the operation means pulling both overloads from the class. It also means the implementation, the DeleteMessageOptions struct (a MessageLookupOptions specialization), NewDeleteMessageOptions and its declaration all have to go together, or the build breaks on dangling references.

I'd rather remove it outright than leave a stub that returns an error. A stub would still advertise the call. GetMessage shares MessageLookupOptions, so that base has to stay. The wire-case table has a "delete message" entry that must go. The remaining cases, including get message, should still pass unchanged. I should also probably search for other callers, such as examples or docs, that still use DeleteMessage.